An idle video pane in the room with nobody assigned still shows its toolbar on hover. When a member leaves a pane, the toolbar that was showing for him stays up. Those buttons (mute, pop out) have no one to act on, so the toolbar should stay hidden whenever the pane has no user.

ShowToolbar currently makes the toolbar visible whenever show is true and the pane is not popped out. It never checks whether anyone is on the pane, so hovering an empty pane brings up mute and pop-out buttons that act on nobody. SetVideoUser with id 0 closes any popup but does not touch the toolbar. A toolbar already showing for the departing member therefore stays visible on the now-idle pane. I'll add a condition to ShowToolbar that m_nUserId.load() is greater than zero. Putting the check inside ShowToolbar covers every caller, hover included, without guarding each call site. In the id == 0 branch of SetVideoUser I'll also call ShowToolbar(false), so the toolbar goes away as soon as the user leaves. Since the branch now has two statements, it needs braces.

The test should assign a user and show the toolbar, then check it is visible. After clearing the user with id 0, it should check that the toolbar is hidden. Calling ShowToolbar(true) on a pane that was never assigned should also leave its toolbar hidden.